The library exports its configuration under the bare C name `config`, with public visibility. Any application or other library that defines its own `config` can collide with it at link or load time, and one side ends up silently using the other's data. The extension table and the two size limits also sit in this one source file while other shared library state lives elsewhere. The library should stop exporting that generic name. Its configuration should become internal state, still reachable by the library's own code. Loading, appending, defaults, lookups and freeing must behave exactly as before.

Today this file defines `MetaConfig config` inside an `extern "C"` block and marks it `TESSEL_API`, so the dynamic symbol table carries a plain `config`. Most routines here work on it directly. `append_entry` grows `config.libconf` with `g_try_realloc` and keeps a NULL terminator. `meta_load_lib_conf` creates an empty table or counts the existing entries so it can append. It fills `max_file_sz` and `max_storage_limit` through `parse_limit`, and it falls back to `META_DEFAULT_MAX_FILE_SZ` and `META_DEFAULT_MAX_STORAGE_LIMIT` when a limit is still zero. The free, find, getter and print routines read the same object.

The trouble is the name and the visibility together. A C-linkage, exported `config` is exactly the kind of symbol a host program is likely to define too. Under ELF interposition the library could end up reading and writing someone else's object. The search code has the same shape: it defines `search_lock` and `search_ids` at file scope, and the search file is dropping those definitions. So I want the library's mutable state gathered behind one internal header, `metadata_data-private.h`, and reached through a library-prefixed name, `tessel_config`, that is not part of the API.

The code suggests a simpler option: make `config` `static` in this file. That is probably not enough. The search file now includes the same private header for its lock and slot table. Other internal code, or tests, may well read the configuration too; I still need to check who references `config` across the project. A single private data unit lets several files share the state without exporting anything. Renaming the global and leaving it `TESSEL_API` would only move the problem. I access it through a pointer, `tessel_config->`, so the header can expose one handle and the storage can stay in the data unit.

The existing logic depends on starting values. `meta_load_lib_conf` decides between allocating and appending by testing `libconf` against NULL, and it applies the defaults only when a limit is zero. Before, `config` was a zero-initialised static object. The storage that `tessel_config` points at must be zero-filled as well, and the pointer must be valid before any call here runs, including `meta_print_lib_conf` or a getter called before loading. A NULL or late-initialised pointer would crash where the old code simply saw an empty table. `meta_free_lib_conf` still resets `libconf` to NULL, so loading again after a free starts a fresh table. Appending across two loads still counts the existing entries first.

Beyond this file, every other user of `config` has to switch to `tessel_config` or to the getters. The export list, any version script, and any header that declared `extern MetaConfig config` need the same look. If an outside consumer used the symbol, this is an ABI break, and it should be noted for whoever ships the library. The search file's lock and slot table must resolve to the single definitions in the data unit, not to duplicates.

A test should check that the library no longer exports a dynamic symbol named `config`. It should also check that a program defining its own `config` links and keeps its own value. Functionally, it should check that both limits take their defaults when the file omits them and take parsed values when present, and that a second load appends to the table instead of replacing it. Extension lookup should still be case-insensitive. After `meta_free_lib_conf`, the getters and `meta_print_lib_conf` should work without crashing, and a reload should rebuild the table.